The order manager window is getting a test, and that test needs a laboratory that already holds sent orders of any date and state. It also needs to see what the client asked the laboratory for. The test helper that drives the lab simulator has no way to do either today, so that window's lab-facing behaviour cannot be checked.

The simulator wrapper already has a generic control(), which posts a command to the "__control" endpoint and only answers true or false. It also has status(), which returns the whole state as JSON. Seeding an order is different from the other control commands: the test needs the order's server id back, for example to delete it later. So I can't route seedOrder through control(). I send the order object with action "seedOrder" added, read the id from the reply, and on failure fill m_error. A status of 0 means the simulator never answered. Otherwise I use the reply's "error" text, and I return an empty string so callers can test isEmpty(). deleteOrder and clearRequests are plain commands, so they go through control().

For requests(operation) I filter the "requests" array that status() returns by "operation" and collect each entry's "value", keeping the simulator's order. The header notes it is oldest first and that only the latest 200 are kept. The header needs the QJsonArray include. A test should seed an order through this helper and check that it appears in the manager's sent-orders table.